The descriptor budget is counted by hand at every place that opens or duplicates a folder descriptor. Each caller takes a count first and then opens, so a count can be forgotten or leaked on an early exit. Counting should follow the descriptor itself, so every path stays balanced.

Today holdFolder calls DescriptorBudget::process().tryTake(). If that fails, it hands on the oldest waiting folders until the queue is empty or the stage is stopped, then calls budget.take() and duplicates the fd. FolderReadAhead works the same way: it tries to take a count in pushLevel and readNext, then duplicates right away in pushLevel or opens later, in readJob. FolderScanner::openCounted calls take() itself before open. Nothing ties a count to the descriptor it pays for. If anything between the take and the open returns or throws, the count is probably never given back. And FolderDescriptor::open and duplicate just trust that someone has counted.

I want a small move-only reservation that FolderDescriptor owns. It is made from tryTake, returns its count on destruction if nobody used it, and is consumed by open and duplicate. When the reservation holds no count, the consumer takes one blocking, which keeps holdFolder's drain-then-take behaviour and lets openCounted drop its explicit take. Plain open gets an overload that passes an empty reservation. The readahead code has to thread the reservation through readJob. Tests should check three things: an unused reservation leaves the budget where it was, an empty reservation leads to a blocking take at open or duplicate, and holdFolder still drains waiting folders before it blocks.